The fee rules are restated separately in several places: which service numbers are accepted, the longest allowed fee name, and the price limit. The command line, the input checks and the preview each keep their own copy. These copies can drift apart, so one path may accept input that another rejects. Every path should apply the same rules.

Right now the command line parser keeps a private constant, kFeeNameMaxLength of 20, for the --name option. It checks --service with IsPositiveWholeNumberText from sqltext.h. The preview hard-codes its own 20 and its own service-count query. Input validation has its own copy of that query too. If someone changes the name limit in one place, the others silently disagree. I'd rather gather these rules into one shared fee rules header and have each caller use it. Another private constant in this file would just keep the duplication going.

In this file that means including the shared header in place of sqltext.h. I will drop the local constant and use the shared name limit and the shared service-number check. The Czech messages stay as they are, and the number in the name message comes from the shared limit. I should confirm that nothing else in this file still needs sqltext.h. A test should pin down that --name accepts exactly the limit and rejects one more character. It should also check that --service rejects the same texts that the UI validation rejects.